In record windows, the `Ombra` label of each field currently holds the field's caption. It should be an empty companion label beside the box, where a window can show what the box's code stands for. Validating all fields without reading must clear these labels and leave the typed values alone.

Today aggiungiCampo creates one QLabel per field that carries the visible caption. It is named `Ombra%1`, is the box's buddy, and is the row label in modulo_. So the companion label the windows are supposed to fill with a code's description is really the caption. Writing a description into it, or clearing it, would wipe the caption. I want to split the two. A separate caption label keeps the text and the buddy. The `Ombra` label starts empty and sits to the right of the box in a horizontal layout, with the box given stretch 1. ombre_ still holds the companion label, so ombra(i) keeps returning it. I also update the class comment to match.

The test should pin down that ValidaTutti(false) empties ombra(3) after I set text on it, and that the box itself keeps "1". This test file needs QLabel included for that. ValidaTutti itself probably needs a look to confirm it clears only the labels.